The Avizo/AmiraMesh volume export writes a wrong bounding box. It states lengths in microns, but the figures are nanometre products. It uses the along-axis voxel size for x where the across-axis size belongs. It multiplies by the voxel count, while a reader divides by the count less one, so Avizo shows a volume about a thousand times too large with slightly wrong spacing. The header also says the data are ints when they are floats. The export should describe the real voxel size per axis and the float data. It should refuse to write when the voxel size is zero or not finite.

Today `headerText` takes the whole `TomoInputs` and sets each bounding-box maximum to the voxel count times a delta, multiplied in floats. It uses `delta_xy` for both x and y and `delta_xz` for z, and writes those numbers straight under a Units block that says "microns". That is wrong in three ways. The deltas are nanometres, so the figures need a factor of 1e-3. The across-axis direction, x, should use `delta_xz` as z does, not `delta_xy`. An AmiraMesh uniform lattice's box runs from the first voxel centre to the last, and readers take the spacing as extent over (n − 1), so count × size overstates it. Separately, the Content line says "int", though the writer emits floats in both binary and text mode.

I'll have `headerText` take a `VoxelSize` rather than the inputs. The writer will get that size from `levelVoxelSize`, which is shared with the MRC path, so both outputs agree on which delta belongs to which axis. A small helper computes (count − 1) × size × 1e-3 in double and casts to float once at the end. Doing the arithmetic in double keeps printed values clean, such as 0.0007, rather than float-product noise like the old 3.0f × 0.7f. The minimum stays at 0 so the first centre sits where the VTK points start, rather than shifting by half a voxel. A count of 0 is guarded so the unsigned subtraction cannot wrap. A count of 1 gives a zero-length axis, which is the honest answer for a single voxel.

In `write()`, after the box check and before allocating the section buffer, I'll reject a voxel size that is not finite and positive on every axis. The failure text is "AvizoUniformCoordinateWriter: The voxel size is not a finite size above 0 nm". Without this, a bad size would quietly produce a zero or NaN box. The class comment needs updating to describe the new axis mapping and units.

The tests should pin several things. With 2 nm voxels on an 80×50×30 box, the header should read "BoundingBox 0 0.158 0 0.098 0 0.058,". A small text-mode case should use a different `delta_xz` and `delta_xy`, so it catches a swap of x and y. The Content line should say "float". Setting `delta_xy` to 0 should produce the new failure message.